When an old-format (V3) file contains a distributed load whose direction code maps to nothing, the reader drops that load, and it probably never checks that the load's member index points at a member that was actually read. A file whose only bad reference sits on such a load may then import without error. It should fail and leave the document untouched, like every other out-of-range reference. Separately, reading a structure that carries no loads should leave the system without any load-case or settlement groups. Both behaviours need to be pinned down by tests.

The test file builds synthetic V3 files through `Build`. A `V3File` struct carries the fields that the tests can corrupt, such as `localLoadMember`, `settlementNode` and `nodeCount`. In the block of three distributed loads, the third load (on member 2, with the values 6.0, 9.0, 9.0) is the one whose direction code gives nothing. Its member index is hard-coded, so no test can point it past the members that were read. The reader probably discards loads like this before it validates their member, which lets a bad index slip through. The reader's load loop still needs a look to confirm this. The fix there is to check the reference before deciding whether the load produces anything.

On the test side, I add a `unknownCodeMember` field with a default of 2, so the normal file stays byte-for-byte the same. `Build` then uses that field in place of the literal. In `ReferencesOutsideWhatWasReadFailAndLeaveTheDocument` I add a case that sets it to 3. That is one past the members the "member of a local load" case implies exist, so it lines up with the existing `localLoadMember = 3` case. The existing loop then asserts that reading fails and the document keeps its earlier state, so I need no new assertion logic.

I also tighten `RestraintBitsAndSprings`. That test writes a structure with nodes and supports but an empty load section. It should now assert that `GetLCGroupCount()` and `GetSPGroupCount()` are both 0. This guards against the reader creating empty groups when nothing feeds them. That could happen if the load handling is rearranged to validate first and decide later. The reader may need a matching change so it only creates groups once a load actually lands in them.